The indenter hangs or runs out of memory on pathological input. Thousands of lines that each open a block, such as 40,000 stacked "For" lines, make the indented output grow with the square of the line count. Such input should fail cleanly with a parse error, and the store should stay usable afterwards.

Right now `indentText` computes `tabs` as `st.level - st.outdent` for every line and appends that many tab characters with no bound. When the input keeps opening blocks that never close, `st.level` climbs by one per line. The output then holds roughly n²/2 tabs. For a few tens of thousands of lines that is hundreds of millions of characters, far more than anything real. No code that anyone writes nests that deep, so the sensible response is to refuse it rather than produce the text.

I could cap `st.level` itself, but that would quietly produce wrong indentation. I could also pick a hard nesting limit, but that risks rejecting odd but legitimate files. Instead I bound the total output: `max(16 * n, 1 << 22)`. That is generous for normal files and small inputs, and it stops the quadratic blowup. I check it right before appending tabs and throw `ParseError` ("Einrückung zu tief"). I still need to confirm that callers already handle `ParseError` and leave the store clean.

The test should require the deep-For input to throw, should let the random garbage either pass or throw `ParseError`, and should show that a following `add` still inserts the routine.